Detection of Shift_JIS text is slow on ordinary Japanese documents that mix ASCII (markup, digits, spaces, line ends) with two-byte characters. The fast scanning path only keeps going through runs of two-byte characters and drops to the slower byte-by-byte path at every ASCII byte. Mixed text should stay on the fast path, and the detection results must not change.

Today each entry of SjisPair, indexed by two bytes read as a little-endian word, is a character cost when the first byte leads a two-byte character. Otherwise it holds a marker: kPairAscii (252) for an ASCII first byte, kPairHalfKana (253) for a half-width kana, or whatever Sjis gives, kBadCost included. The scan loop in TSjisScan breaks as soon as an entry is at least kPairSpecial (252), so every ASCII byte sends it into the general code. I want the table to also cover ASCII. Two ASCII bytes become one step of cost 0. ASCII followed by a non-ASCII byte becomes a one-byte step. Half-width kana, a lead byte whose trail gives kBadCost, and bytes that start no character all become a stop marker that the loop leaves to the closer look.

I am encoding this with bit values: costs in kPairCost (0x3F), kPairOneByte at 0x40, kPairStop at 0x80. The loop branches on these kinds rather than doing arithmetic, because predicted branches let it run ahead of the table loads. I still need to check that every Sjis cost fits under 0x40, that ASCII costs 0 in the slow path, and that the half flag is reset the way the slow path resets it after ASCII. A test should pin that costs and detections match the old scan on mixed ASCII and Shift_JIS text, including odd lengths and a lead byte at the very end.